Recordings cannot be paused today. Once started, every click and pointer move is captured until the user stops, and the movie and the event list both include whatever happens in between. Users want to pause a recording and resume it, and the paused stretch should leave no trace: no events from it, and no gap in the timing afterwards. The recorder's own windows are a second problem. Clicking the studio's controls, for example to pause, currently turns into interaction events. Those clicks should be left out so the recorded steps show only the target application.

Right now the tracker's handle() only checks that a run is active. It computes elapsed as now minus startTimestamp and builds an event for any press, or for a move that comes at least kMoveInterval after the last one. Nothing can hold the run, and nothing filters by location. The movie side will drop samples captured while paused and shift later samples back, so the events have to do the same or clicks will drift out of sync with the frames after a resume.

I'll give State a PausedSpans, the same helper the recorder uses on its sample queue, so both sides use one rule for time. pause() and resume() read platform_->now() before taking the mutex and record a span. pause() only does this while tracking; resume() passes straight to PausedSpans, which I expect to ignore a resume with no open pause. start() clears the spans so a new run does not inherit an old pause. In handle(), withoutPauses(now) returns nothing while paused, and then I return early before the move throttle touches lastMoveTime. Otherwise it returns the time with paused spans subtracted, and elapsed becomes that value minus startTimestamp. I'm not going to change startTimestamp on resume. Keeping the spans as a record is easier to reason about, and it matches the recorder.

For the studio's own windows I'll store a std::function predicate in State. handle() copies it under the lock and calls it outside the lock, after the pointer location is known, so a slow predicate never blocks pause() or stop(). Note, though, that lastMoveTime is updated before the check, so an ignored move still resets the interval. That seems acceptable.

Tests should check four things: events during a pause are dropped, events after a resume are timed without the paused span, a fresh start() clears old spans, and the ignore predicate suppresses both presses and moves. It also needs checking that the recorder calls tracker_.pause() and resume() alongside its own spans.